The renderer can refuse a job as too slow before it draws anything, but it seems to judge only the drawing. A PNG whose drawing fits the time bound while its encoding does not is not caught up front. Refusal should happen before any file is opened, with exit status 1 and the usual message, while jobs just inside the bound still succeed.

The current refusal test uses a 16384x16384 PNG with a very small step. That job is refused as too slow, with status 1, a message starting "soramika-render: " followed by kTooSlow, and an empty folder. But a case that large is probably over the bound on drawing cost alone, so the test says nothing about whether PNG encoding is counted. I suspect the up-front estimate leaves out encoding, so a PNG whose drawing fits but whose encoding does not slips past the early check. I would fold the encoding cost into the same decision, made before the file is opened. Catching the overrun only once drawing or encoding is under way would waste the time the check exists to save, and could leave a partial file behind.

The test needs a case that sits right on the edge. At 4096x4096 I pick two steps that differ only in their last digits. The slightly smaller step must be refused with status 1, the message and an empty folder. The slightly larger one must exit 0 and leave exactly x.png. Pinning both sides makes any rounding in the estimate show up. The estimator and the Decision path probably both need updating, and that still needs a look.